The Win32 layer converts between the core's UTF-16 text and the API's wide strings in scattered ad-hoc ways: reinterpret_casts, hand-sized std::wstring buffers, and a local TextOfWindow helper. I want one shared, consistent way to do this. The language box, which reads its selected item through a manually sized wide buffer, should move to it as well.

Today LanguageBox::OnCommand asks CB_GETLBTEXTLEN for the item length and builds a std::wstring one character longer for the terminator. It fills that buffer with CB_GETLBTEXT and then passes item.c_str() to SetWindowTextW. Value() calls TextOfWindow, which Control defines with its own GetWindowTextW buffer dance. The Wide/FromWide helpers live in the handles header, where they don't belong. I'm moving all of this into one wide-text header that provides Wide, a writable WideBuffer view over a Text, and WindowText. Then TextOfWindow and the old helpers can go.

In OnCommand the Text gets exactly length characters, and WideBuffer hands out a writable pointer. CB_GETLBTEXT writes the length plus a terminator. I'm relying on std::u16string already keeping a slot for the trailing null at data()[size()], so I must confirm that WideBuffer really exposes that storage. A negative length still clamps to zero. Every other caller of TextOfWindow, such as Control::Facts and BrowseEdit::Value, has to switch over too. A test should check that an item's text round-trips with no stray trailing null.